Several main-window behaviours fall short. Fixed pixel sizes for the URL combo and status panels ignore the user's font. The last status panel can cut off its line, and screen readers do not hear status messages as they change. Hovering a link does not say where it leads. A borderless, bar-hidden presentation offers no way out with Escape, and its menu shortcuts stop working. The menu's keyword search falls back to the word page. A damaged book resets the open one. Choosing a contents entry takes the keyboard away from the tree. All of this should be fixed and covered by tests.

Today the main-form tests pin exact pixel widths: 283 for the HistoryCombo and 75 and 30 for the first two status panels. Those numbers only hold at the design font. Once layout lengths scale with the window's font, the tests should compute the expected widths through designScaleOf(window->font()) and scale.x(...) rather than hard-code them. The last panel needs its own check. Once the bar is not simple, its contentsRect must be at least as wide as the horizontalAdvance of its text. Separately, the StatusSimpleText label must expose the current message as its accessible Name, so that showStatusText with hypertextSearchComplete is readable through QAccessible::queryAccessibleInterface.

The search commands have a quiet inconsistency. When a book has no keywords, the toolbar's CercaKeyButton sensibly opens the word page. The menu's keyword search, however, should still open the keyword page instead of being redirected. The expected log changes accordingly: its fourth entry becomes "keyword". Printing also changes shape. Printing a box now takes the frame set that holds it, so the recording print service in the test must follow the new printBox(TZEBCustomFrameSet&, TZEBbox&) signature. This is probably so that a link in a frame or table cell prints what it sits in.

Two interaction tests are new. The first sends a MouseMove over an internet link in the page viewport, then a Leave. The status bar's currentMessage should read "Link to: " plus the URL while the mouse hovers, and be empty after it leaves. The point (16, 12) assumes the link word sits at the top left of the first shown page. That is fragile, but it matches how the page lays out plain text. The second test covers a kiosk book with the borderless and hide-bars header flags set. After switchDelayMilliseconds the menu bar is hidden and the shell keeps the window maximised. Ctrl+F2 must still select all, because a hidden menu bar's actions otherwise lose their shortcuts. Escape must then bring back the menu and status bars, drop the FramelessWindowHint, stop keeping the window maximised and check Ridimensiona1. I send the keys to whichever widget has focus, or to the window, because focus is not guaranteed in an offscreen run.

The container listener test gains an edge case. Opening a file of 100 bytes of 'x' must not notify listeners at all, so resetting and reset both stay at 2. The book has to be read aside and only swapped in once it parses, so windows showing the current book keep it.

For the contents sidebar, pressing Return on a node already shows the page and records it in history, but the tree must also keep focus. Down then Return should reach the next page, and a mouse click on the row above should go back to page 1 with focus still in the tree. I switch the starting node to index 1 so that moving down and back up stays within the same sibling list. The window is made active first so focusWidget is meaningful.

Finally I want a test for clicking into a form field while another window is active. The press arrives before activation, and the focus must stay in the field so that typing "Anna" fills it. Returning to the window from elsewhere should instead put the focus in the page's text box. Activation ordering depends on the windowing system and is unreliable in offscreen runs, so I add it as DISABLED_ for now. It still documents the intended behaviour.